When the grid demo runs with --print, the preview and PDF only show plain text and the graphics already in the sheet. Nothing on the page shows HTML-formatted text, RTF text, a progress pie or a radio group. So when any of those render wrongly in print, the demo gives no way to see it. The print demo should include a sample of each on a printed row.

Under --print, main sets up the PrintSettings fields (title position, page prefix, repeated fixed rows, PrintGraphics) and opens a PrintPreviewWindow that writes to the --pdf path or grid_demo.pdf. The cells printed are just the ones the demo already fills, so the HTML, RTF and cell-graphic paths of the page renderer are never hit. I put the new content on row 6 inside the --print branch only, which leaves the on-screen demo as it is. Turning on Appearance().EnableHTML is required, since otherwise the HTML markup probably prints as literal tags. The RTF string carries a colour table so a colour change shows up on paper. I also make row 6 taller so the pie and the radio items have room.

AddRadio takes a pointer to a QStringList, and the grid probably keeps that pointer instead of copying the list. So I declare radioItems in main next to preview, where it outlives the if block. A list local to the if block would dangle. When checking the output, the PDF should show bold and red HTML text, RTF with bold and blue text, a 70% pie, and three radio labels.